Today a HEIF or AVIF picture can only be decoded whole. A caller that needs just one rectangle of a large picture, such as a crop or a preview of part of a big gridded photo, pays the memory and time of decoding every pixel and then throws most of them away. I want a way to ask for a region of a HEIF or AVIF file and get back only that region's pixels. When the file's layout does not allow a partial decode, it should fall back to a whole decode and still return the same rectangle. A region that is not inside the picture should be rejected.

The loader side of the codec module today exposes decodeHeif and decodeAvif, which forward to the loaded module's table. The table has version, layout and four function pointers, and complete() checks all four before the module is trusted. There is no entry point for a partial decode, so the module table needs two more entries: a HEIF region decode and an AVIF region decode. complete() has to require both, so that a module missing them is not accepted. The module's exporting side must fill those slots too. Its region functions are overloaded, which is probably why it casts to an explicit pointer type.

The module's region decoders can only decode partially in some cases. For AVIF that means a single-image av01 grid with no alpha, whose output size matches the picture and whose tiles have even dimensions. They also run inside the module, where the program's own thread cap is not known. So the region entry takes an extra thread count, and I pass threadsFor(INT64_MAX) from base/parallel.h. It also takes a bool out-parameter, whole, that the module sets when it cannot do the job partially. I prefer this over having each caller detect a fallback from an error code: an error from the region path stays an error, and only an explicit "do it whole" triggers the full decode.

The fallback lives once in a shared helper that takes the region function and the matching whole function. It decodes the whole picture, checks regionInside against the bitmap's width and height, and crops with regionOfImage, both from codecs/picture_file.h. If the region is outside, it returns Invalid with "the region is not inside the picture", which is the same message the AVIF grid path uses. If the whole decode fails, that error is passed through unchanged.

Tests should check that a region from a grid file matches the same rectangle cropped from a whole decode, including at chroma-subsampled edges near tile seams. They should check that a non-grid file takes the fallback and gives identical pixels. They should also cover regions that are empty or outside the picture, and a module lacking the new entries, which should be refused.